The data-hash test checks the generated pictures and 90secver.ogg against tools/data-hashes.txt, but it computes the digests with the project's own SHA-256 code. That means it only shows the project agrees with itself, not that the files match what a standard tool records. It also compares only the number of recorded entries, so a misnamed entry shows up as a vague mismatch. The check should use coreutils' sha256sum, name each file that differs, and show exactly which names are missing or extra. The thread-count comparison should also stop relying on the in-house hash.

Today `recordedHashes` parses tools/data-hashes.txt into a name-to-hash map. The first test builds a vector from `support::pictureNames()` plus "90secver.ogg", checks only that the two sizes agree, and then compares `content::sha256File` of each data file against `recorded[name]`. If a name is missing from the record, that lookup quietly inserts an empty string, and the failure reads as a hash mismatch rather than a missing entry. The second test hashes each texture from the one-thread and three-thread runs and from the data folder, and compares the digests.

The main need is independence. If the record is made one way and checked with in-house code, a bug in `Sha256.h` could pass or fail in ways that say nothing about the files. Checking with `sha256sum --check` works on the same file format the record already uses, a hash and then a name per line. It is the standard tool and needs no parsing of the hashes on my side. With `--quiet` it prints only the files that fail, for example "textures/photo3.jpg: FAILED", and I pass that output through with the re-record hint. It has to run with `support::dataDir()` as its working directory so the relative names resolve. I considered keeping the map and the in-house hash alongside it, but that keeps the dependency I want gone. So the parser now collects only a set of names, and `#include "tools/content/Sha256.h"` goes away. Whether anything else still needs that header is worth a look before deciding its fate.

`sha256sum` checks every line in the record, but it cannot tell whether the record covers what the presentation actually reads. So I keep a coverage check and make it exact. I compare the set of recorded names with the set of expected files, and gtest prints both sets when they differ. That also makes duplicates or ordering irrelevant.

For the thread test there is no record file to check against, so comparing raw bytes is simpler than hashing. I read each file with `support::readFile` and use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump a whole JPEG into the log. One edge case matters here. If a generator wrote nothing, or readFile fails and returns empty, all three reads could be empty and compare equal. The test must therefore first assert that the one-thread output is non-empty.

What the tests should pin down: the recorded name set equals the presentation's file set, sha256sum exits 0 over the data folder, and the outputs for 1 and 3 threads are identical, non-empty and equal to the shipped data. The blocker-file failure path below stays as it is.